The object reader and writer each hand-roll the conversion between wide strings and their little-endian two-byte-per-unit byte form. The same encoding already exists in the shared Unicode helpers, so the format is defined in several places that can drift apart. Wide properties should be read and written through the single shared conversion, so that every path produces and accepts the same bytes.

In TByteCursor::Object, the pkWide case reads a 32-bit count, pulls size*2 bytes, resizes p.Wide, and builds each char16_t from the low byte followed by the high byte. TRPFObjectWriter::Wide writes the count with RPFWriteInt32 and then appends each unit as the low byte followed by c >> 8. The project's Unicode header probably already provides ItemTextToWideStr and WideStrToItemText, which do the same little-endian packing for item text. I want to include RPUnicode.h and call those helpers here rather than keep a third copy of the loop. Before I do, I still need to check that both helpers really use little-endian order, with no BOM and no terminator, and that they agree with the old loops on odd-length input. The reader only passes a buffer of exactly size*2 bytes, so an odd length should not happen on that path.

The count is still written and read by the existing code. Only the payload bytes move to the shared helpers, so the file format should not change. A test should round-trip a wide property that holds ASCII, characters above 0xFF, surrogate pairs, and an empty string. It should also check the exact bytes against a hand-built buffer, so the byte order is pinned down.